When Explorer restarts, our tray icon disappears and stays gone until the program is restarted. If the first add fails because no taskbar exists yet, for example early at login, the icon never shows up. An active icon should come back whenever the taskbar comes back.

Today TTrayIcon registers its window class and creates a hidden top-level window. Its handleMessage deals with the tooltip refresh message and the rest. It never learns that the taskbar has been rebuilt. A new Explorer starts with no icons, so ours is lost. An add that failed earlier because Shell_NotifyIconA returned FALSE is also never retried. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar starts. Our window is a hidden top-level one rather than message-only, so it should receive that broadcast. I'll register the message in the constructor next to the window class and keep the number in a new taskbarCreated_ member. That member is declared in the header and defaults to 0.

In handleMessage I check for that message first. I guard against a zero id, because RegisterWindowMessageA returns 0 on failure and must not match a real message. When active_ is set I call showIcon() again, then return 0. An inactive icon must stay away. I'm relying on showIcon() doing an NIM_ADD with the current tip and callback. I'm not adding a separate modify step, because the new taskbar knows nothing about us.

A test should cover these cases. The broadcast sent while inactive makes no shell calls. After SetActive(true) with the shell failing, two broadcasts give three NIM_ADD calls in all. The last call still carries the tooltip and the 0x0401 callback message, so the menu keeps reaching the program.